When a PNG is converted to BMP, the output always claims 72 dpi (2835 pixels a metre), whatever the PNG says. A PNG that declares its physical resolution in a pHYs chunk in metres should keep that resolution in the BMP. A PNG with no resolution, one that gives only an aspect ratio, or one whose values cannot be stored should still get the 72 dpi default. Damaged or misplaced pHYs chunks must not cause a failed decode; they should simply count as no resolution. Print size and DPI-aware tools depend on this value being correct.

Today the PNG decoder lists pHYs in kSkippedChunks, the chunks libpng is told to skip unread because they do not change the pixels. The resolution is thrown away before anything can see it. DecodePng returns a DeclaredSize made only of width, height and orientation, so the BMP writer has nothing to go on and writes its fixed 2835. The shared header now has a Resolution in DeclaredSize, a PerMetre conversion, and a BMP header that writes a known resolution or falls back to 72 dpi. The PNG side has to supply that resolution.

I will take pHYs off the skip list, which drops the count from 18 to 17. I will also fix the comment above the list so it says pHYs stays because its nine bytes give the resolution. I could parse the chunk myself on the way past, as ExifWatch does for eXIf. But libpng already checks the length, the position and any duplicates, and png_get_pHYs hands back clean values. Reading it in Header, just after the size checks and before the tRNS handling, works because pHYs must come before the image data. libpng has read every chunk up to the first IDAT by then. I will store the result in a new PngState field and expose it through PngRowDecoder::resolution(). DecodePng will then pass it as the fourth member of DeclaredSize, and the class declaration will need that accessor too.

Only PNG_RESOLUTION_METER counts. Unit 0 gives an aspect ratio, not a density, so it must mean no resolution rather than being scaled into something that looks real. The values are unsigned 32-bit. I pass them to PerMetre with ResolutionUnit::kMetre, which rejects 0 and anything past 2^31 − 1 and makes the whole resolution none if either axis fails. So I do not repeat those bounds here.

Once libpng reads pHYs, it will also warn about bad ones, and PngState treats unexpected diagnostics as damage. Three cases need kHarmless entries, keyed by the chunk name "pHYs" and the message text "invalid", "out of place" and "duplicate". A wrong-length chunk is dropped, so there is no resolution. One after the image data is dropped, so whatever came before decides. A second one is dropped, so the first decides. None of them touches a pixel, so none should fail the decode. I should still check that these fragments really match the warnings libpng gives for each case in the version we build against.

Other decoders are changing the same way: BMP reads biXPelsPerMeter, and JPEG reads JFIF density or EXIF. Any other PNG path that builds a DeclaredSize from PngRowDecoder, such as the streaming one, probably needs the resolution passed along as well, and I still need to check those.

Tests should pin down the following:
- A metre pHYs of 3780 by 3780 comes through exactly and lands in the BMP header at offsets 38 and 42.
- Unequal x and y stay on their own axes.
- Unit 0 gives none, and the BMP then gets 2835.
- A value of 0 on either axis, or one above 2^31 − 1, gives none.
- A pHYs after IDAT, a wrong-length one, and a duplicate all decode without failure. The first two give none; the duplicate gives the first chunk's values.
- A PNG with no pHYs still writes 2835.